TIFF files that keep each colour plane in its own set of compressed strips (planar configuration 2) are refused today, even though nothing is wrong with them. An LZW or PackBits file laid out this way fails with "does not support random access" rather than opening. These files should read whole and look the same as the equivalent interleaved picture. A damaged planar file whose strips claim far more rows than the picture has must still be refused as a file error, not read.

Today every TIFF without tiles goes through ReadScanlines with the TIFF flag set, so it is read one row at a time. For interleaved data that works. With planes stored apart, each row means visiting every plane's strip in turn. libtiff can only read a compressed strip's rows in order, so going back and forth between strips fails. The fix is to read several rows at once for these files, so each plane's strip is read forward. The row-at-a-time path exists because OpenImageIO sizes its buffer from the strip, and a damaged strip once asked for 5.6 PB. So I only allow the multi-row read when the header we parse ourselves confirms the file is safe for it: file.tiff.read, planar == 2, width and height matching the spec, and rowsPerStrip no larger than the picture's height. TiffFirstImage therefore has to collect tag 278. A missing RowsPerStrip defaults to 0xffffffff, so such a file stays on the row-at-a-time path. Tiled files keep using read_image and are not affected.

The tests should pin down both sides. tiff_planes_apart_lzw.tif and tiff_planes_apart_packbits.tif should read whole at 64 × 64 with colour {0.2, 0.4, 0.6}, compared against palette_64_x_64.png. tiff_planes_apart_strips_of_petabytes.tif, a planar file with huge strips, should still return FILEERROR.